Several of our readers quietly give up on a line longer than the shared line buffer. FASTA's Read0, the quality readers ReadQualX and ReadQual0, and the report parser (file and stream forms) stop at such a line and drop every record or hit after it. An overlong note in a report, or a long quality line, loses the rest of the file without an error. These readers should take a line of any length whole and go on with the records and hits after it. Only readers that use GetLine directly should keep its limit.

Today `LineReader` defaults its limit to `kReadBufSize - 1` in both constructors, so that by default it answers exactly as `GetLine` does. Under the header's line rules, a line longer than the limit ends the reading and gives only its first `limit` characters. Every reader built on `LineReader` with the default therefore inherits that cut-off. The existing tests pin it in place. The quality test expects `b` to come back empty and `c` to be missing after a 300000-character line. The hostile-readers case "400k line in a report" expects the report readers to stop there.

The list readers already read any line whole, so only the readers built on the line buffer stop, and the cause is the default limit rather than anything in each reader. I could enlarge the buffer, but that only moves the threshold. I could pass `kNoLimit` at each call site, but any site I miss keeps the old behaviour. I'd rather make `kNoLimit` the default in both constructors and document that a line costs memory of its own length. Code that really wants `GetLine`'s answers can still pass the limit. The `LineReader` equivalence test against `GetLine` relies on that equality, so it has to pass `kReadBufSize - 1` explicitly, and the header comments need rewording to match.

Unlimited lines expose two costs in the report parser. `ParseLines` assigns every block line into a `std::string` just to call `IsMatchLine`, which means copying a multi-megabyte junk line for nothing. I'll make `IsMatchLine` work on the raw text and length with `memchr` and `all_of` over `IsDigitChar`. The copy then happens only for lines that really are match lines, and `MatchLine` forwards its string's data and size. Second, `ReadLine` casts the `size_t` length to `int`. The parser's positions are ints, so I'll clamp a length above `INT_MAX` to `INT_MAX` rather than let it wrap, and say so in a comment. A line that long is then seen only up to there, which is acceptable.

The NUL and trailing-'\r' rules are unchanged. The stream form should still set eofbit at the end, so the tests check `in.eof()` after a stream read.

In the hostile-readers test, the old report case goes away. In its place I want a 1,000,000-base line through `Read0` that yields both `c` and `d` in full. I also want a 120000-value quality line through `ReadQualX` (stream) and `ReadQual0` (file), checking the count and the last value for both records and that the stream reached eof. For the parser, a 300000-character "Note" line inserted before the `   35` hit, and another placed first, should each give the same hits in file and stream form as parsing the clean `report.cm` from `TEST_DATA_DIR`. Comparing against the clean report keeps the expectation from going stale. The quality-file test changes to expect all three records, with `b` holding 150000 sevens in both forms.